Countries that border each other by land can still get the same fill on the political maps. This happens where the simplified outlines pull them apart, as with Nakhchivan and Turkey. The maps should colour every land-bordering pair differently, using the land-border lists kept beside the countries file, so that neighbours stay distinct.

Today Neighbours finds only countries whose outlines come within about 12 km of each other, so a land border that simplification breaks apart counts as no border. I am adding a landBorders member to atlas::Country, holding the codes of the countries it borders. ReadCountries fills it from the land-border lists in the file's folder, and ParseCountries leaves it empty. Neighbours then merges these borders with the proximity pairs. I take the lists as given and do not try to widen the distance tolerance, because a wider tolerance would also pull in countries across straits that share no border.

Adding the member changes Country's aggregate shape, so a brace initializer can take one more field, though members it leaves out are value-initialized. That includes this test's hongKong and russia, which get an extra {}. Some edge cases need care: a line with fewer than three fields is skipped, as is an unknown code or a self-pair, and each border is stored once on both sides. Tests should check that a bordering pair gets different colours.